Reading the MSH-7 sort keys before sorting a large batch of messages leaves cores idle. The records are read in fixed-size blocks, and every block waits for its slowest share before the next one starts. The whole key table is also zero-filled, and then every entry is written again. On a million records this is wasted time. The keys should be read across all cores in a single pass. Progress should still be reported at about the same rate, and a stop from the progress callback should still end the read promptly and report failure. The sorted order must not change.

Today ReadSortKeys fills keys.keyed with value-initialised Keyed entries through assign, which zeroes every entry. It then walks the records in blocks of 1 << 16. For each block it calls platform::SplitAcrossCores with a grain of 4096, and between blocks it calls progress with the last record index, throttled to once every 50 ms. A false answer trims keyed to that index and returns false. Each block is a full fork and join, so near the end of every block the cores wait on the last range. The zero-fill is pointless because every entry is overwritten by the thread that reads its record.

I want one SplitAcrossCores call over all count records. That removes the per-block barriers and lets the work be shared out evenly once. Progress then has to be heard from inside the ranges. The callback and lastCall are not meant to be touched from several threads, so I record the caller's std::thread::id and only let the calling thread report. A shared atomic counter of records read gives the figure to pass on. After a range finishes, its size is added with fetch_add, and the caller reports the running total. The figure is now a count of records read rather than a record index, which fits a progress callback equally well. I am relying on SplitAcrossCores running some ranges on the calling thread. That still needs a look, because if it never does, progress would go silent.

Stopping becomes an atomic flag. When progress says no, the flag is set, and any range that begins afterwards returns at once. Ranges already running on other threads finish their records, so the stop is prompt but not instant. ReadSortKeys returns the negation of the flag. keyed is no longer trimmed on a stop, so some entries stay unwritten. Callers probably throw the keys away on a false return, since the test expects an empty order, but I should confirm that every caller does.

To skip the zero-fill, keyed is cleared and then resized. That only helps if Keyed's default constructor leaves its members alone, so Keyed gets an empty user-provided constructor. That in turn means the brace form used to build each entry no longer aggregate-initialises. Keyed therefore also needs a constructor taking high, low, index and shape. The long-key path is unchanged: it still takes longLock to append to longKeys and store the slot in shape. A count of zero should produce no ranges and return true, which is worth checking against SplitAcrossCores.

The existing test that stops at the first progress call should still see exactly one call and an empty result. The first report passes the 50 ms check, because lastCall starts at the clock's epoch. Once it answers false, later ranges on the caller return before reporting. The large-batch test used 70000 records so that the input crossed the 1 << 16 block boundary. With blocks gone that reason disappears, and I will bring it down to 50000 and reword its comment. It is still enough to spread the key reading and the moves across cores.

What the tests must pin down is that the stable ascending order by character code is unchanged for many records spread across threads. That includes keys of every length and long keys that agree in their first sixteen bytes, which exercises the shared longKeys slots. The tests should also pin down that a stop from progress still yields an empty order after a single call.